In the calculator edit, typing the decimal separator when the display already has one (for example "5.00") does nothing today. It should instead go through to the edit, which then selects the decimals after the separator so the user can type over them.

Today the key filter that `EditKeyPress` applies passes only digits, the separator, Backspace and "-" to the edit. It also drops a second separator, so after the display reads "5.00" a typed '.' comes back as 0. That blocks a useful gesture: pressing the separator to jump to the decimals and replace them. I would rather let the key through and have the edit do the selecting, since the edit owns the caret and selection. Having the filter move the caret itself would spread edit state into the engine. The filter code that drops it still needs a look, probably in the engine source.

The `TypedCharacters` test has to change to match. With the display at "5.00", '.' should now reach the edit unchanged. 'x' should stay blocked, '-' and Backspace should still pass, and ',' should stay 0, probably because it is not the separator in the test's setup. I update the comment above the table so it explains why the separator still passes when one is already present.